The shader utility takes the preset path from a panel, and if the host fills the whole buffer without a terminator, the code just cuts the path at the buffer's end. The cut path can name a different file, and new shader instances would then load that file while applying. A path too long for the buffer should be refused outright, so no preset is applied.

Right now the preset path and the applying flag are plain fields on moduleState. The panel code writes straight into presetPath and then forces a terminator at kPresetPathSize - 1. loadAppliedPreset reads applying and presetPath[0] and opens whatever the buffer holds. That forced terminator is the problem. It turns an over-long path into a shorter one that may name another file. I don't want to patch it only in the panel, because any other writer of the raw array could do the same. So I'm moving the path and flag behind a small pendingPreset object. Its setPath refuses a path that doesn't fit, and presetToApply hands back a path only while applying and only when one is set. The panel reads into a local buffer and passes it to setPath only if the last byte is NUL. The edge shader asks presetToApply, and services() supplies fileIO.

The ApplyingFlag guard and the tests' setup and teardown move over to startApplying, stopApplying and clearPath. One test should pin the bound. A path of kPathSize - 1 characters is accepted, and one of kPathSize is refused whole. Nothing comes back until applying starts.